Some function-local static regular expressions in the codebase use plain names like `link`, which do not follow the project's naming convention for constants. In `links_in_text`, the regex should be named as a constant, consistent with other files. This keeps lint checks quiet and makes the code read uniformly. Behaviour must not change.

Inside `links_in_text` there is a function-local static `QRegularExpression` named `link`. It matches `https?://` followed by characters other than whitespace, angle brackets and quotes, and it is case-insensitive. A static constant should carry the k-prefixed constant style. The same need shows up in the other regexes being brought into line, such as `kHex64`, `kSpace` and `kSeparators`, and in the leading-underscore member functions of `ConnectionsView` that become `set_cell` and `size_columns`. The plain name also reads like a local variable, even though `offered_link` uses `link` for an ordinary local QString. So I rename it to `kLink` and keep the pattern and options exactly as they are.

This is a pure rename. The only other use is the `globalMatch` call in the loop, and I re-indent the wrapped constructor argument so it stays aligned. The trailing-punctuation stripping and `add_once` de-duplication stay untouched. No new test is needed, but the existing link-extraction tests should still pass unchanged, including the case-insensitive scheme match and trailing punctuation being dropped.